A machine can be set up to print through a CUPS scheduler, but anything that asks the machine for its spooler still gets the machine's own local spooler. A machine configured for CUPS should send its print jobs to the chosen scheduler, so that the choice made at init actually takes effect.

MachineSpooler() takes MachineRoot(), checks that a registry opens there (returning null and leaving the machine's error as the last error otherwise), and then always returns LocalSpooler(root). The header comment already leaves room for a print-server backend, and the CLI's init now records a spooler choice through ChooseSpooler. So the missing piece is reading that choice back when a spooler is asked for. I will call ReadSpoolerChoice(root, &choice). When it succeeds and choice.kind is SpoolerKind::kCups, I return CupsSpooler(root, choice.server). Otherwise I fall back to the local backend.

I keep the registry check first, so a broken or missing machine still fails as before. If the choice cannot be read, I treat it as local instead of failing, because machines made before this feature have no stored choice. Whether a real read error should fail instead probably deserves a look. An empty server presumably means $CUPS_SERVER or the system scheduler, and that is up to CupsSpooler. Tests should show three things: a fresh machine yields the local backend, a cups-configured machine yields the CUPS backend with the stored server, and a broken registry still yields null.